With a large roster, the balance window stutters while the heat map fills in. Starting a roster, each finished band of rows, and each what-if edit make the window's thread do work in proportion to the whole grid, not to the cells that changed. That means building grids, copying every chance into a new picture, and comparing the old picture against the new one cell by cell. With hundreds of monsters this can hold the window for a frame or more each time. The window should stay responsive, and the heat map should still show every cell correctly, known or unknown.

Today `requestRoster` sizes `m_rosterOdds` and `m_rosterKnown` to n×n on the window's thread before the lane starts. After the base records arrive, the posted callback rebuilds `m_rosterLabels` there too. Every later update goes through `showRoster`. That happens after each band of rows and again in `requestRosterMonsters`, once when cells are made unknown and once when they come back. `showRoster` builds a fresh `RosterPicture`, copying the labels and filling an n×n vector of chances. `RosterView::setPicture` then walks both pictures to find the cells whose chance differs and repaints only those. The repaint is cheap, but the building and comparing are quadratic, and they happen many times per roster.

The view already knows how to repaint a list of cells through `paintCells`. The caller always knows exactly which cells it touched: a band of rows, the rows and columns of the edited monsters, or the returned pairs. So I want the window to hand the view only those cells and their new chances. I'll add a `setChances` that takes (index, chance) pairs and writes them into the picture it holds. If the drawing exists, it paints just those cells, then calls update. `setPicture` becomes the plain reset it really is, used once per roster. `showRoster` turns into `showRosterCells(cells)`. It still calls `showRosterProgress` and does the completion check it did before.

The one-time allocations move to the lane thread as well. Once the base is read, the lane builds the labels, a chance vector of NaNs, and the zeroed odds and known grids. It moves all of them into the posted closure. The window's thread then only copies the labels and moves the rest into place, calls `setPicture`, and calls `showRosterCells` with an empty list to refresh progress. That needs the closure to be `mutable`. So does the wrapper lambda inside `post`, because it calls `apply()` and that must be a non-const call. At the start `requestRoster` only clears the two grids. I could keep the old n×n fill there, but that would put back the cost I'm removing.

Some edge cases. In `requestRosterMonsters`, the unknown list contains duplicates: the diagonal cell of each changed monster twice, and cells where both monsters changed. Writing zero twice and repainting a cell twice is harmless, so I won't dedupe. `setChances` should skip indices past the picture's size, because a late update could meet an empty or replaced picture. If nothing valid remains it returns without work, which the empty-list call relies on. When `m_drawn` is null, the stored chances are enough, because the next full draw reads them. Between the clear and the arrival of the base, the grids are empty. The callers that index them go through the lane generation check or use n from `m_rosterBase`, which is set in the same callback. That probably keeps them consistent, but I should still check every path that reaches `showRosterCells`.

The band callback already knows `first` and `count`. The finished cells there are the contiguous range starting at `first * size`, `count * size` long, which `std::iota` can fill. That needs `<numeric>`, which I should confirm is included. The header comment on `RosterView` should say that it repaints the cells it is given new chances for, not the cells whose chance changed. The declaration comment for `showRosterCells` should say that the cells were worked out or made unknown.

A test should pin down a few things. After `setPicture`, `setChances` changes exactly the given cells in `picture()` and leaves the others alone. NaN is stored for unknown cells. Indices out of range are ignored without a crash. A second `setPicture` replaces everything. At the window level, once a roster finishes, the view's chances should equal the odds grid, and an edit should turn the edited monster's row and column to NaN until the new results arrive.